After a recommendation or a board change, the team view shows no expected gains for each team, and the printed team listing cannot include them. Users want to see how much each team is expected to gain, in the view and in what is printed.

Right now SimulationInputOf builds the whole simulator input in one step. It copies the team shape, copies every occupied participant into BaselinePool, and fills in the attributes, the positions and the averages. The averages are the last recommendation's if there is one, and otherwise they are computed from the pool. The per-team gains code needs only the scoring half of this: attributes, positions and averages. It also needs the people in play where they sit, not copies. So I am splitting the function in two. ScoringOf returns the scoring part with no teams and an empty BaselinePool. PeopleInPlay returns pointers to the occupied entries of ParticipantList. SimulationInputOf then becomes the composition of the two and keeps its current output. The pointers point into p.Teams, so they go stale if ParticipantList reallocates. Callers have to use them straight away.

Beyond this header, Recommend and TakeTeams need to call ShowExpectedGains. Reset and the objective path switch from ResultsText to TeamsChanged. A pool read that is refused clears Gains. Tests should check that printing follows PrintedTeamListing, and probably that SimulationInputOf still gives the same BaselinePool as before.